The record stream format can store integers, text and booleans, but it has no way to store floating-point values. Anything with a fractional part has to be squeezed into an integer or text field by hand, which loses precision or makes the format messy. I want records to hold double-precision values directly and read them back bit-for-bit identical. Existing integer, text and boolean fields must keep working as they do now.

Right now the writer tags each field with a one-byte value type (vtInt, vtText, vtFalse, vtTrue) after its name. The reader gets that tag from ValueType, and Int calls Refuse, which throws EStreamError, on a mismatch. The underlying stream only offers Byte and 32-bit Int primitives, so a double has no direct path. I will add a new tag value, 5, and paired Float methods on the writer and reader. On the write side I copy the double's bytes into a uint64_t with memcpy, which avoids type-punning problems, and emit it as two 32-bit Ints, low half first. The reader rebuilds the value in the same order. I reuse Int rather than adding a raw 8-byte write because it keeps whatever byte order Int already uses, so the encoding stays consistent with the rest of the format.

Sign handling needs care. Each half must go through uint32_t before being widened, otherwise sign extension of the low word would corrupt the high bits. The file also needs a cstring include for memcpy, and the header needs the two declarations. Tests should round-trip normal values, negative values, zero and negative zero, infinities, a NaN compared by its bits, and values whose low word has its top bit set. They should also check that reading a Float where an Int was written throws, and that reading an Int where a Float was written throws too.